Unions and intersections of references grow without limit. A union given by names, or an intersection of unions, multiplies its areas, so one formula in a file can take unbounded time and memory to compute. A union or intersection holding too many areas should give #NUM!, as an oversized block does. An error operand should give its own error, not #VALUE!.

Today the Node::Union case in eval computes every kid into a vector of Vals and hands that vector to the static unionOf. unionOf appends every area, with no cap. It only checks afterwards, through isUnion, that all the areas sit on one sheet. intersection likewise collects the common part of every pair of areas without a bound. Names that expand to unions, or intersections of such unions, can therefore make the area list grow huge. I am adding a cap, kMaxAreas at 8192. A union typed in one formula holds a few thousand areas at most, so real formulas stay under it. Past the cap the result is #NUM!.

To keep memory bounded, unionOf has to stop collecting as soon as the cap or a sheet mismatch is hit. Checking after collecting everything is too late. So it becomes a member that takes the Node and evaluates the kids itself, still computing every kid in order so that an error a kid raises is the union's error. Once a failure is set it stops gathering areas. intersection needs the same check as it appends. areasOf should rethrow an error operand's own code instead of #VALUE!. Tests should pin error propagation: the left operand wins, and a value that is neither an error nor a reference still gives #VALUE!.